Several campaign scenario files each define their own file-local helper that formats a DWORD (an exit code, error or flag word) as hex for reports. The copies can drift apart. Reports should format these values one way, from a single shared helper that every scenario file uses.

Right now the co-installer scenarios file has its own file-static Hex(DWORD), and so does the setup scenarios file. Each one snprintf's the value with "%#lx" into a 16-byte buffer and returns it as a std::string. The two copies are identical, and each is the only reason its file includes <cstdio>. I am declaring one Hex in the campaign namespace in the sweep header, documented as the form a report shows ("0xdeadbeef"). Then I delete the local copies and drop the <cstdio> includes. Every call site keeps the name Hex, so no call changes.

The single definition needs to live in one source file, probably next to Sweep, and it should keep the "%#lx" behaviour. Other scenario files may hold their own copies, and those still need a look. A test should pin down the exact output, including that zero prints as "0" with no prefix under "%#", and that a high-bit value such as kUntrustedRank prints all eight digits.